The inputs window ("Eingänge") shows only a plain picture and caption for the device in the selected slot of a combination. There is nowhere to read or edit a device's key texts, key buttons, LED rows (code, invert, blink on/off levels), the generation choice or the temperature sensor, and radio devices do not show their Air-ID or receiver. The window needs a real, model-driven device view for any slot 0..15 of the current combination, with the key settings editable in place. Tests must be able to open it for a slot and find each control by its usual name.

Right now `Einmask8` has a right-hand `frame1_` that holds only `deviceImage_` and `label3_`. The middle column ends in `frame15_`, which holds the generation combo `combo5_` plus `command27_` (Eigenschaften) and `command28_` (Unterschiede G1/G2). `showDeviceView(int position)` is private and does little beyond setting that picture. A `suppressGenerationClick_` flag keeps `combo5Click` from running when code fills the combo. None of this gives a place for per-key texts, key buttons, LED rows or radio data, so the view has to be built out properly.

I want the view's widgets grouped in one struct, `DeviceViewControls dv_`, held by the dialog, instead of dozens of loose pointer members. The drawing code in the deviceview area and the key-settings handlers can then share it, and tests can read controls by their names through a public `deviceView()` accessor. I also make `showDeviceView` public, with the slot range 0..15 noted in its comment, and expose `capabilityLetters()` so a test can check what the view decided about the device ("AT", "LT", "T", "R", "X" or empty). I drop `frame1_`, `deviceImage_` and `label3_`. Frame15 moves out of the middle column into the device view, built by `buildFrame15`. `command28_` becomes an indexed pair: `command28Click(int index)` handles module photos at 0 and the G1/G2 differences at 1. The catalogue pages are built into a passed column layout, so I forward-declare `QBoxLayout`.

For loading, one counter replaces the old bool. `controlsLoading_` is 1 while code fills the generation combo and the LED rows, so `combo_LEDClick`, `cInvertClick`, the blink boxes and the sliders must ignore changes made during that time. This is the main edge case: without the guard, one redraw would write values back into the model. The other form state gets explicit defaults: `selectedKey_` is 255 for "no key", `onlyNamedSources_` holds -1 or 0, and the last mouse place on Image2 is stored in twips to match the twip helpers the view controls use. `currentSlotIndex_` keeps its meaning, combination*16 + slot of the device shown, and I note that in a comment.

The handlers (`tTxtChange`, `command15MouseUp`, `bInvertMouseDown/Up`, the slider scrolls, the `mnu*` items of the key pop-up menu) are wired once by `connectKeyHandlers()`. The constructor calls it right after `build()`, before the model is prepared, so redraws never stack duplicate connections. The view calls back into the key settings while it draws (`combo_led_Setzen`, `drawLedBarOn/Off`, `showTempsensorState`), and `deviceViewDrawn()` runs at the end of each draw, probably to mark linked keys and enable controls according to capability.

Other files must follow. The combination column gains the radio fields Label21/Label22 and read-only Text8/Text9 in frame2_, shown only for radio devices through `showRadioFields`/`hideRadioFields`. The column stretches change to 1, 1 and 0 so the fixed-size view keeps its width, and the window starts at 1560×860. The Frame15 setup leaves the combination column. The new view_controls source supplies twip geometry and colour/bold helpers plus a `MouseButton` that reports presses. Any caller of the old zero-argument `command28Click` still needs a look.

A test should call `showDeviceView` for several slots and check `capabilityLetters()` for devices of each kind, including an empty slot. It should check that Text8/Text9 are visible only for radio devices, and that loading a device leaves the model unchanged, which covers the `controlsLoading_` guard. It should also edit a TTxt and an LED combo and confirm the model takes the value, and confirm that Command28 index 1 still opens the G1/G2 comparison.